In `measuredRow`, one up-front `objectName` is used for several roles: the row label when there is no ink, the ink's solid origin, and the error label. This makes it hard to see which name an ink's row carries and which name its solid carries. I want that rule to be plain in the code, with no change in output.

Right now `measuredRow` computes `objectName` from `object.name` before the try block. When `ofInk` is false it is the row's leading text. When `ofInk` is true it is passed to `inkSolidOrigin`. It is also used in the catch block to label a `D50ValuesError`. The row text picks between `textOf(object.ink)` and `objectName`, which hides the fact that the real choice is between two fields of the object. I plan to choose the field first and convert it once with `textOf(ofInk ? object.ink : object.name)`. I will call `textOf(object.name)` directly where the solid's origin is built, and add a short comment saying the ink names the row and the object's name goes into the solid's source. I could keep the shared local and only add a comment, but a single local still suggests there is one name for everything.

The error path still needs the object name for both label forms, so I am moving `objectName` into the catch block. Calling `textOf` on the same field gives the same text, so rows, sources, tint notes and error messages should not change. Existing tests should pass as they are. One test worth having, if it is missing, checks an ink object: the row begins with the ink name, while the source passed through `inkSolidOrigin` carries the object's name.